Typing a value with more digits than a double can hold into a dimension box and pressing draw does not stop with a prompt. The read error only goes to the error log, and the drawing is made with whatever value the box held before. Separately, dimensions that pass every check but are absurdly large, such as 1e12 or 1e300, should still draw promptly. Each draw and each view, in every output mode, should finish within a second and leave a drawing, not stall the program.

Today `csJiancha` checks only the characters of a trimmed box. It returns 1 for an empty box and 2 for any character other than a digit, '-' or '.', and `huitu` then shows text 1143 or 1144. A string of 309 or more nines passes that check. When the value is read, `plat::Val` throws `plat::RuntimeError`, which only reaches the error log. I'll make `csJiancha` attempt `plat::Val` itself and return 3 when it throws, and have `huitu` show text 1290 for that code. A digit-count limit looks simpler but is wrong: 308 nines is a legal double, and "0." followed by 400 nines reads fine, while "1" followed by 400 zeros and ".5" does not. Letting the parser decide covers negatives and fractional tails without special cases. The `CsJiancha` table should pin those boundaries, and the draw-check table should show a 400-nine box giving t1290 with no values taken.

The second half covers values that are finite and accepted but enormous. Parts of the drawing code probably size loops, segment counts or pattern steps from the dimensions. With inputs like 9999999999 or a 1e15 length, that work would balloon. I still need to go through each family's geometry and the view and output paths to find where counts should be capped, or where degenerate ratios such as 1e-300 against 1e300 need guarding.

The new test in this file runs one set of cases each from families 2 and 4, 1 and 3. It calls `huitu`, then `shitu` for every view with modes 1 to 3, then view 0. It expects each step to take under a second on `std::chrono::steady_clock`, and unloads the window between cases. `SCOPED_TRACE` records the family, the leading values, the view and the mode, so a slow case is easy to pin down.